The countdown display box (txtDisplay, "Time left") is written only by the program, yet today it behaves like an ordinary text box that the user can focus and type into. It should be read-only, with the same look and the same screen-reader reading as a read-only text box.

In this table, txtDisplay is a plain TextBox row: Courier New 8.25, light-blue back colour, centred text, tab index 1, accessible name "Time left", and quietUpdates set. The program rewrites it as the time counts down. Nothing in the row says that the user must not edit it, so the factory builds an ordinary editable text box. I want a row-level flag on ControlRow, readOnly, for text boxes that the program writes and the user only reads: no focus, no typing. I'll set it on this row and keep the other fields as they are. In makeWidget, a row with the flag gets a DisplayBox, placed and given its text, alignment and back colour. It has to paint what a read-only text box of the same font, colours and alignment paints, and read to accessibility as a read-only editable text with its value. The tabIndex stays in the row, and I still need to check how the tab order treats a widget that takes no focus.

Tests should pin two things. First, the DisplayBox must match a read-only, no-focus TextBox on screen after each new text, including a bold larger font, and a screen reader must read it as one. Second, a text box's cached panel must stay identical to the style's own, whether focused or not.